The main window's widgets, control arrays and timer handlers still carry short Dutch or otherwise cryptic names: the two tab widgets are numbered, the engine tick has a timer-style handler name, and the setting combos, number and text boxes, legends and buttons have names that say little about what they hold. Anyone reading or testing the window must learn this vocabulary first. The window's members, object names and entry points should get clear English names that say what each thing is. Behaviour must not change, and the window tests should keep checking exactly what they check today.

Today the widget struct exposes members such as SSTab1 and SSTab2 for the tab widgets, TxtCharInput and TxtTekstInput for the indexed number and text boxes, and TxtLegendaCharInput for the legends beside them. It also has ComboInstellingen for the setting combos, CmdSchrijfAlles and CmdWriteSingleSetting for the write buttons, and TxtTestPagerAdres and TxtTestPagerDisplayInfo for the test-call boxes. The window's entry points are TmrUpdateVensters_Timer and TmrAfhandel_Timer, plus Form_Load and TimerStartRefresh_Timer for start-up. Why these names take this form is unclear, and a mix of Dutch and abbreviations makes the tests hard to follow.

I am renaming all of these together. The tabs become mainTabs and settingsTabs, the indexed arrays become NumberBox, TextBox, NumberLegend, TextLegend, SettingCombo and WriteButton, and the single widgets become writeAllButton, readAllButton, pagerAddressBox, pagerMessageBox and progressBox. The handlers become OnRefreshTimer, OnEngineTimer, StartUp and OnStartupRefreshTimer. The builder's setObjectName calls and the ControlArrays accessors follow the same names, so a widget's object name, its member and its accessor agree. I could add aliases and keep the old names for a while. But that leaves two vocabularies living side by side, and the only callers are inside the project. A single clean rename is simpler to review.

This test file only has to follow the renames. Each test keeps its logic. The diagnostic text boxes still have an input limit of 20 and refuse typing. Number box 23 still shows a stored "1000" whole. Only boxes 31 to 40 select their text on entry. The port tooltip still reads high times 256 plus low. The out-of-range test still expects the "The unit takes 0..180" and "The unit takes 0..255" tooltips, and it still expects that nothing is written after Write all and the item's own button. The literal strings, such as the DHCP hint "Vul 0.0.0.0 in voor DHCP", stay as they are, since they are user-facing text and not identifiers. The failure message in the select-on-entry test moves to "NumberBox(" so it matches the new member name.

One edge case needs care. The parameterised limit test uses names that double as test-name suffixes. I am changing the two pager entries to "pagerAddressBox" and "pagerMessageBox", while the "TxtCharInput_23" style entries keep their current text. I still need to check how the fixture turns a LimitCase name into a widget, probably through an object-name lookup. If it does, the number-box labels also have to match whatever IndexedName now produces for "NumberBox". If they are only labels, they can stay. Either way, the check has to be settled before this goes in.

Other places must move in step. The end-to-end fixture calls Form_Load, TimerStartRefresh_Timer and TmrAfhandel_Timer, and it reads the boxes, combos and legends through the widget struct and ControlArrays. The MainWindow constructor names its timer members and the message scrollback widgets. The builder sets the object names of the widgets it builds, and the constructor sets the window's own. Anything that finds widgets by object name, such as style sheets or lookups, probably needs a search for the old strings too.

The tests themselves are the guard here. If everything compiles and the existing assertions pass unchanged, the rename kept its behaviour. I will also check that no test passes only because a lookup by an old object name now quietly finds nothing.